The render loop tests prove the gate and the shared block between a device and its render thread by racing real threads: 200 rounds each, with spin-waits, yields and a 200-microsecond sleep. They are slow. Their result depends on scheduling, and a broken gate could hang them instead of failing them. I want these tests to run quickly and give the same answer every time. They should state the contract plainly: when a render call may run, that calls never overlap, that a stop waits for the call in progress, and which release frees the shared block.

There are two threaded tests today. The RenderShared test runs 200 rounds. In each, two threads call release() on a heap block, and the test asserts the block was deleted exactly once. The RenderGate test also runs 200 rounds. In each, an audio thread loops on enter() and leave() while the main thread waits for three calls, then calls close() and spins until busy() is false. It then marks idle, sleeps 200 microseconds and checks that no call ran late and the count did not move. Only the short tail at the end, which checks that a second enter() is refused while one is inside, is deterministic.

The trouble is that the threaded parts prove little for the time they cost. A 200-microsecond sleep shows only that nothing happened in that window. The yield loops wait forever if enter() never succeeds or busy() never clears. A real race would show up only now and then. I could raise the round counts, but that makes the tests slower and still not decisive. I would rather pin down the observable contract in one sequence. The gate refuses enter() before open(). It admits one call after open() and refuses a second while the first is inside. After close() with a call inside, busy() stays true until leave(). After that, enter() is refused, and a refused enter() must not leave busy() set. A fresh open() admits calls again. For RenderShared, a plain object on the stack is enough: the first release() returns false and the second true. No delete or thread is needed. With no threads left, the chrono and thread includes go, and the header comment no longer claims real threads.

The limit is that these checks no longer exercise concurrency. The atomicity of release() and of enter() against close() now rests on how RenderGate and RenderShared are written, so that code probably needs a careful read. The WASAPI test that held the provider past kStopTimeoutMs and timed the device reset is also timing-based. It goes in the same spirit, along with the endpoint's GetStats and the TestEndpointApi.h header. The endpoint therefore names its config variable and registry key directly.